Running a large combined job is slower than it needs to be, and some behaviour is untested or fragile. Each pass checks again, as it starts, whether any of its outputs would overwrite an input file, even when the worker already checked that pass for the whole job. That check should be skipped for a pass already found clear, but never when the pass now writes somewhere else. Observation files read on a background thread must fail exactly as when read directly. Leftover temporary files from a killed run should be reused, and folders with those names left alone.

Today `outputOverInput` stats and compares every input file of the pass's runs and of the job's runs. The worker calls it for every pass before the first pass starts. When each pass starts, the same question is probably asked again inside `processRun`. For a combined pass with tens of thousands of runs that is a lot of repeated work. I want `setJobRuns` to remember which passes `outputOverInput` found clear, and `processRun` to skip the check for them. I will record this through a private `checkedWithTheJob`, which forgets the pass once it is used.

The risk is a stale answer. A pass can share a name with the one that was checked but have different output paths, for example after the output directory changes. Its runs can also name different input files. So the record cannot be keyed on the pass name alone. I will key it on a fingerprint of the pass's output paths and of each run's input names. An FNV-1a hash over the texts, each ended by a NUL, lets me recognise a combination again without keeping every string. `setJobRuns` stores a sorted list of per-run input fingerprints and clears the remembered passes. This is why the file-size helper and its filesystem includes in the processor source are no longer needed and can go.

The tests have to pin the dangerous direction. In one test, a processor is told the job's runs and finds pass run1 clear. Then the settings point output at the data directory, `run1.obs` is renamed to `run1.dd`, and the run is redefined to read `run1.dd`. `processRun` must still cancel with exactly `Output file "<path>" is also an input file.` and leave the bytes of `run1.dd` untouched. The existing `NoOutputIsWrittenOverAnInput` test also gains a case where `setJobRuns` comes first, as the worker does it, and the linked input must still be reported.

The observation reader now takes a `ReadMode`, either ahead on its own thread or in place. The read-ahead path is probably the default, but the in-place path has to stay correct, so `processObservations` gains the mode parameter. The test helper `RunProcessorSteps::processObservations` passes it through. `AReadErrorEndsThePassNamingTheFileAndLine` then loops over both modes. It builds a fresh `RunProcessor` each time, because the fixture's shared processor would already be canceled from the first round. In both modes the test expects a return of 0, a cancel, "at line 3" in the error text, and no lines written to `run1_tmp.txt`. The partial fish must not be written as if they were complete.

Temporary names also need covering. A killed run may leave `.zandor-1.tmp` and `.zandor-2.tmp` behind as files, and possibly a directory such as `.zandor-3.tmp`. The next run has to take over the leftover files and replace them, and it must skip the directory rather than fail on it or delete it. The test will process run1 and check that the usual outputs match. It will also check that the output directory then holds exactly the directory and the six run1 outputs, so no stray temporary files remain.

I still need to confirm how the temporary-name allocation treats an existing regular file compared with a directory. I also need to look at the matching reader tests, which compare both modes for the obs and tag readers, and keep them in step with these changes.